The modulated allpass keeps four delay rows, each stored at its own offset, and processes them together as one float4. Gathering one sample from each row into the lanes is written out by hand wherever it is needed. I want one shared way to get sample k of every row in lane order, plus the two adjacent samples used for interpolation, so the code gets simpler and the lane order is tested.

The float4 tests already cover blends, and the allpass code gathers one sample from each of four rows that sit at unrelated addresses, so a contiguous load cannot fill the vector. I plan to add a gather helper in the fv3 namespace, laneSamples(rows, k), which takes a small array of four row pointers and an index and puts rows[c][k] into lane c. I also plan a lanePairs helper that fills two vectors, older and newer, with samples 0 and 1 of each row, since interpolation needs both and one call is cheaper to read than two. A per-lane scalar loop at each call site would also work, but it keeps the lane ordering spread across the code instead of fixed in one place.

The test needs rows at clearly different offsets (3, 17, 30, 41) into one buffer holding distinct values, so that a swapped lane or a wrong stride makes the values differ. It checks k from 0 to 4 and checks that lanePairs matches rows[c][0] and rows[c][1]. Call sites in the allpass should probably switch over to the helpers afterwards.